On the desktop, other programs see almost nothing about what the player is playing. The media controls show only the title and path: no artist, album or cover, even when the file carries tags and an embedded picture. Covers should be offered as picture files that really decode. The same picture should not be written twice. When an embedded cover is unreadable, a cover image in the same folder should be used instead. Separately, sending a relative path to a running player from another folder should open the caller's file. Today that is unreliable.

Right now `mpris_metadata` builds the MPRIS map from the track id, length, title and `xesam:url`, and nothing else. `mpris_changed_properties` raises "Metadata" only when the track, the stopped state, the length, the title or the path differ. So a desktop widget never learns the artist or album, and it never gets an `mpris:artUrl`. I plan to give the MPRIS state fields for the artist, album, album artist, genre, date, track number and art path, filled from the opened item's tags. Any tag that is missing is left out of the map rather than sent as an empty string. The interface expects lists for artist, album artist and genre, so those go out as one-element string arrays. Text that is not valid UTF-8 goes through the same sanitising as the title.

The cover needs a real file on disk, because `mpris:artUrl` is a URI. An embedded picture gets extracted into a per-user cache directory under a `moravista/covers/` folder. It should probably be named by its content, so that two items sharing one picture resolve to the same file. The film and the mp3 in the fixture share a cover for exactly this reason. Only an absolute path becomes a `file://` URI. If the embedded picture does not decode, a `cover.jpg` next to the media file is used instead. The cover may be ready some time after the item opens. For that reason, a change in the art path alone, or in any tag, must also raise "Metadata". Otherwise the bus is never told when the picture arrives.

For `--send` with 0x6170, a relative path only makes sense against the sender's working directory. The player's own directory is the wrong base, so the sending side should make the path absolute before it goes out. While I am there, an empty payload should fail with a clear message and status 2 instead of printing -1, and so should a payload too long for an entry. The readiness ping in the geometry tests then needs a non-empty payload.

The desktop test should run the player on a tagged mp3 and a tagged mkv and check several things. It checks artist and album over playerctl, that the art URL lies under the cache covers folder, and that the file decodes at width 96. It checks that the film's cover URL is identical to the mp3's. It sends `./broken/song.mp3` from the fixture folder and expects "2" with rc 0. After skipping to that entry, it checks that the URL is the absolute path, that playback runs and that the neighbouring cover.jpg is used. Finally, the monitored signals must carry "Film Artist" and "Broken Cover". Unit tests cover the list encoding, the omission of missing tags and the change detection.